The render module answers material definitions, attachments and queries. It refuses library and preference requests outright. Render dialogs and scripts cannot import a material from a library, export one into a library, list or rename what a library holds, or choose a current library. They also cannot store render preferences such as the render type, destination, toggles or smoothing angle in the drawing. I want operations 3 and 7 to work. Libraries should be plain DXF drawings that any CAD program opens. Preferences should survive a DXF round trip. Refused requests should leave the drawing and the file untouched and report a clear reason.

At present the entry point sends kAvLibraryRequest and kAvPreferenceRequest to the same branch, and that branch returns kNotSupported. Callers therefore get nothing, even for a request that is well formed. The header comment at the top of this file describes operations 1, 2, 20, 17 and 19. It should also document operation 3, with its keys I, E, D, L, N, S, R and C, and operation 7, with its keys ACMAP, DEST, ICON, STYPE, SELECT, SMOOTH, SUBSAMPLE, TOGGLE, ROPT and LIST. The comment should state the storage choices too.

I'm making a library a DXF drawing whose model space holds RM_SDB references. That reuses the reading and writing of material references the drawing already has, and ezdxf can audit the result. I'm not adding an .mli reader. An .mli file gets a distinct refusal, so the user knows why the file was rejected. Preferences go in as 1000/1040 xdata on an "RM_PREFERENCES" dictionary in the named object dictionary, because xdata survives a DXF save. Export writes through a temporary file and a rename, so a failed write cannot truncate an existing library. A file that is missing is created on first export.

The new failures need their own codes after kWriteFailed: 111 for no current library, 112 for no such file, 113 for a foreign library and 114 for a damaged one. Each needs text in the error table, and the internal header needs library_request and preference_request. A bare call with no request should return 0, and a call without a drawing should still report kNoDrawing. Tests should check several things. A third export replaces rather than duplicates, and the list stays {brick, glass}. An import into a new drawing is equal to what was written. Importing a name that isn't there gives kUnknownMaterial. Listing with no current library gives kNoCurrentLibrary. Setting, naming, renaming and clearing the current library work, and after clearing, N answers "". ezdxf should read the file with no audit errors.